Editing a single field of a province, such as its fort or defence, makes the undo history hold a copy of the whole province record. That copy includes all commander slots, which are nearly all of its size. As a result, the history budget runs out after only a few small edits, and a script touching every province costs a great deal. Each undo step should keep only what actually changed, so that many more steps fit in the same budget.

Today an EditStep's ProvinceRecord holds a full ProvinceDataType. Exchange swaps the whole record with the live one and then copies the view state back. Bytes() counts the entire record plus the text of every commander. Most edits touch only the province's own fields, so the commander array is almost all waste. I'll split the type so that ProvinceDataType derives from a new ProvinceFields and adds the Commanders array. The record then keeps an optional fields pointer, which stays null when the fields are unchanged, plus a list of the changed slots with their indexes. Exchange swaps the fields part through the base class and swaps each kept slot. copyViewState and the byte count move to the fields type.

The recorder still compares against full snapshots. The menu text needs those whole old records, so naming moves into the recorder's finish as a local helper, and the public DescribeEdit goes away. The header comment on finish should carry the example names. The budget test can no longer assume sizeof(ProvinceDataType); it should measure one step. A new test should pin two things: an everything-scope step keeps only the changed slots, and a slot-only edit leaves fields null.